The date dialog's edits get their typing limits from a private table of lengths that can drift from the field lengths defined elsewhere for date records. The limits should follow the single shared definition of each date field's length, as the info and network dialogs' limits should too.

Right now TwndDate's constructor sets each edit's maximum length from a local kMaxLength array (4, 2, 2, 2, 2, 3). Those numbers duplicate knowledge that probably already lives in the field definitions for the date kind. If a field width changes there, the dialog silently keeps the old limit. The info and network setup dialogs have the same kind of hand-kept tables, so I am moving all three to ask EditLength for the length instead. For the date dialog that means EditLength(KIND_DATE, DateKeys[i]), and then kMaxLength can go.

I am keeping kWidest. It sizes the visible width, including the "-12" case for the GMT offset, and that is not the same as the typing limit. One thing still needs a look: that DateKeys is ordered like the edits and that EditLength returns the same values the old table gave, including 3 for a signed offset. A test should check that each date edit's maxLength equals the old numbers.